The integrator and the differentiator each spell out by hand how log, ld, sqr and sqrt rewrite into ln quotients and powers. The two copies can drift apart and make the calculus rules disagree. These rewrites should be defined once and shared by both.

Right now TIntegrator::I handles opLog, opLd, opSqr and opSqrt with four separate cases. Each one builds a replacement tree and passes it to Rewritten: ln(u)/ln(10), ln(u)/ln(2), u^2 and u^0.5. TDeriver::D has the same four cases with identical constructions. Fixing a constant or changing a rewrite means editing both places. I will move the construction into a single TRuleContext helper, Equivalent, which takes the operation code and the operand. Both I and D can then fold the four cases into one fall-through that returns Rewritten(Equivalent(node->Operation, u)).

I prefer a helper on the shared context over a template string via Template or ParseTemplate. The explicit Make calls reproduce exactly the trees built today, including the long-double 0.5L constant. The helper's final branch assumes sqrt for any code it does not recognise, so only these four codes should reach it. Tests should check that the integral and the derivative of each of the four functions give the same results as before.